Media archive extraction in the remote isolate datasource is tied directly to the zip extraction code. It should go through the archive library interface, the way audio now loads through its own library. The byte limit and error handling must behave as before.

Right now `extractMediaArchive` logs the extraction folder, then calls `extractZipArchive` with the archive path, the folder and `archiveByteLimit()`. It returns true on success. Any `std::exception` is caught and turned into a logged failure. The audio side is moving behind a library interface reached through an entry point and `loadLibraryInterface`. Archive handling is probably getting the same treatment, which is why this file should depend on the archive library header and not on the zip extraction header. I keep the call shape the same: same path, same folder, same byte limit. I switch only to the generic `extractArchive`, so the datasource stops caring which format or implementation sits underneath.

One edge case is what happens when the library can't be loaded. That probably throws an `AppError`, and the existing catch only returns false if that error derives from `std::exception`. I need to check this. Other callers of `extractZipArchive` also need a look.

A test should pin down three things:
- a valid archive still extracts and returns true;
- the byte limit still rejects an oversized archive;
- a load or extraction failure yields false with the error text logged.